Number formatting goes through C printf, which follows the process locale. Under a locale whose decimal separator is a comma, text that printf writes and that is then read back with from_chars, which always expects ".", is probably not parsed. Format(float) works this way. The number text should come out the same under every locale.

The fixed-decimals rounding also repeats the digit-and-exponent parsing by hand. It should share the one routine that turns a value into rounded decimal digits and an exponent.

Today `toDecimal` sits in an anonymous namespace. It prints |v| with snprintf "%.*e", keeps the digit characters up to the 'e' and reads the exponent with atoi. `roundFixed` in the other file copies the same steps with "%.14e", which gives 15 significant digits. `Format(float)` prints with "%.6e" and parses the result back with from_chars. That pairing breaks under a comma locale, because from_chars only accepts ".". `exponentText` builds its "E+05" suffix with snprintf as well. I want one locale-free path.

I'll move `Decimal` and the `toDecimal` declaration into the header, with a comment saying the result does not depend on the locale. `roundFixed` can then call `toDecimal(v, 15)` in place of its copy, which keeps its 15 significant digits. Inside `toDecimal` I'll use std::to_chars with chars_format::scientific and precision `significant - 1`. Its output is not NUL-terminated, so the scan has to stop at the returned end pointer and not at a zero byte. from_chars rejects a leading '+', so I skip the sign character after 'e' before reading the exponent. Zero still prints as "0" followed by zeros, gets trimmed to "0", and gets exponent 0. `Format(float)` gets the same to_chars/from_chars pair. `exponentText` builds its suffix by hand: "E-" or "E+", then a leading 0 when the magnitude is below 10, then std::to_string. This matches the old "%02d" padding, and three-digit exponents pass through unpadded.

Tests should set a comma-decimal locale and check that plain and exponent output stay unchanged. They should cover exponents such as +05, -12 and three-digit ones, plus zero. They should also check that `roundFixed` and `Format(float)` round as before.